The marketplace home feed and the category feed each keep their own copy of the same infinite-scroll paging state: loading flags, current and total page, whether more remains, the scroll distance that triggers the next page, and the page result they fetch. The load-more logic and the scroll handling are duplicated too. This means any fix to paging has to be made twice, and the two copies can drift apart. I want one shared definition of feed paging that both controllers use, so their behaviour stays identical and future changes to paging happen in one place. Existing properties and defaults must not change.

Right now the home controller carries m_isLoading, m_isLoadingMore, m_hasMore (default true), m_currentPage and m_totalPages (both 1), plus kLoadMoreDistance of 300 and a private Page struct with counts, listings, and optional pages and total. The category controller has almost the same fields, with m_hasMore defaulting to false, and a Page struct that lacks total. Its loadMore body is nearly line for line what the home controller does: it requests the next page and then the sponsored items, checks the guard after each await, updates totalPages and hasMore, appends the mixed feed, and logs on an exception. Its onScroll is the same threshold check as well.

I'm pulling this into one shared header. A plain paging struct holds the flags and page counters, with the same defaults as the home controller's fields, and also owns the load-more distance and a scroll helper. A shared page type is the superset with total, so the category controller simply never fills it in. A free loadFurtherPage coroutine takes the guard, the paging state, the model and callbacks for fetching a page, fetching sponsored items and emitting the controller's own signal, so each controller keeps its own signal name. I prefer this over a common base class because both controllers already derive from Controller and differ in signals and in what sponsored returns: the home controller gets an optional list and the category controller a plain list. Callbacks avoid forcing one hierarchy on both. That difference in sponsored return types is something the helper has to accept, and I still need to check how the home side passes it. The category controller keeps hasMore false at start through a designated initializer.

In this header the public getters now read from m_paging, the constant aliases the shared one, and Page becomes an alias. The .cpp files have to use m_paging everywhere. Tests should pin down the defaults (home hasMore true, category false), that no load fires below 300 px from the end, that a page beyond totalPages or an empty page stops paging, that an error clears hasMore, and that a first-page fetch during a further load drops the late page.